Sync lock between the two decks has nothing that holds it to a standard. When deck 2 is locked to deck 1 (Players.SyncLock2) and deck 1's pitch changes, deck 2 should play at deck 1's tempo within a display tick and keep its kicks on deck 1's kicks. That should hold with key lock on either deck, on both, or on neither. Deck 2's tempo display should show the tempo it is locked at, not the small corrections that keep it in phase. Unlocking should leave deck 2 at the tempo it had. DJs depend on this staying true, and a test should pin all of it down.

Today `ApplySpeed` builds its nudge only from the jog wheel (`m_jogSpeed * 0.1f`, zero while scrubbing without scratch) and adds it to the speed on both the key-lock and non-key-lock paths. `BpmDisplay` reports the heard tempo: speed times the analysed BPM times one plus the tempo adjust. A lock that only copies the leader's tempo onto the follower's slider matches speeds but lets the phase drift. So the follower also needs a small, continuous tempo nudge that pulls its beat back into line.

On the deck I give sync lock its own entry point, `SetSyncPitch(value, nudge)`. It sets the slider with no dead zone around the centre, and the comment suggests the user's slider has one, though I still need to check that. It also stores `m_syncNudge`. I add that nudge to the jog term in `ApplySpeed`, so it reaches the speed whether or not key lock is on. I could fold the phase correction into the slider value instead. That would make the pitch display wobble with every correction, and near zero the dead zone would swallow small values. `SetSyncPitch` ignores non-finite input, clamps the value to [-1, 1], and returns early when nothing has changed. That early return matters because the lock probably calls it on every tick.

The display has to leave the nudge out, or the follower's BPM would never read the leader's tempo. `BpmDisplay` returns the heard tempo unchanged when the nudge is zero. Otherwise it scales the heard tempo by rate/(rate + nudge), with rate taken from `PitchPercent`. When rate + nudge is not positive, the heard value is kept so there is no division by zero or sign flip. Unlocking should leave the follower at the tempo it was locked to. That probably means clearing the nudge while keeping the slider, and the lock code in the other files still needs a look to confirm it does.

The test renders two generated songs with the song synth: 120 BPM on the left channel and 128 BPM on the right, each with the other channel zeroed. The generator puts an eight-bar break with no kick from bar 24, so I cut those bars out to keep the kick running through the measured minute. Deck 1 starts, deck 2 starts 1370 ms later, and the lock comes 630 ms after that. The script then prints the lock state and `ViewSyncLeader`, expecting 1 for both. Deck 1's pitch then rises in eight steps of step·0.5/12, because a twelfth of the 12 % range is 1 %, so each step is 0.5 %. The steps are 1.25 s apart and both BPMs are printed 50 ms after each one. The leader should sit within 0.05 BPM of 120·(1 + 0.005·step), and the follower within 0.05 % of the leader. After unlocking, the lock reads 0 and deck 2 reads 124.8 within 0.25.

The rhythm check needs a kick detector on the rendered file, so I add `KickOnsets` next to the song-walk helpers. It runs a one-pole low-pass at 150 Hz and measures energy in 0.5 ms steps. An onset is an energy step above four times the mean of the previous 20 ms and above 30 % of the loudest step within 2 s, with onsets at least 200 ms apart. The 30 % rule keeps bass attacks out and keeps a quiet section's kicks in.

For every deck 1 kick between 3.1 s and 63.1 s, the nearest deck 2 kick must be within 5 ms. With key lock on both decks the limit is 6 ms, since two time stretches each place attacks a couple of milliseconds off. The test also requires at least 110 kicks checked so a silent render cannot pass. It runs three cases: key lock on deck 2 only, off on both, and on both. It prints a summary line for each.